The trace writer wakes its writing thread far too often while a worker is producing a lot of trace output. Once a line is queued, every further line appended while enough bytes are pending wakes the writer again, and the gathering window is so short that the writer spins up many times a second. Each wake costs both the worker and the writer more than the write itself. Trace writing should wake the writer only a few times a second, and only once per batch. A killed worker's trace may lose at most its last fraction of a second.

Today, queueFlush marks a flush as queued and records queuedAt. The flushing side waits on the gathered condition variable until queuedAt plus GatherFor, which is 100 milliseconds, or until the file has ended, or until pending holds at least Trace::SpaceCheckEveryBytes. Then it swaps pending into the spare chunk and writes it. The trouble is in the branch where a flush is already queued. Every new line checks whether pending is over the threshold, and if it is, it calls notify_one again. Under heavy tracing that means one notification per line after the threshold is crossed, and each one costs a syscall-level wake even though a single wake is enough. The 100 ms window also makes the writer come round more often than it needs to.

I'll add a hurried flag on TraceFile, guarded by the same mutex as flushQueued. In queueFlush I notify only when the threshold is met and hurried was not already set, so each pending flush gets at most one early wake. In flush I clear hurried at the same point where flushQueued is cleared, inside the lock, so the next batch can be hurried again. Clearing it anywhere else could either lose a wake or let duplicates through. I'll also raise GatherFor to 250 ms, a trade-off: fewer wakes, but a killed worker can lose up to about a quarter second of trace. The comments should say that, and the old one about a tenth of a second has to go.

A test should fill pending past the threshold with many lines while one flush is queued, and check that everything still gets written in one chunk. It should also check that a second batch after that flush can still be hurried. Closing the file, which sets ended, should still wake the writer no matter what hurried says.